The KF map editor only redraws on resize while its owner leaves OnResize alone. If an owner sets its own OnResize handler, that replaces the editor's handler, and the editor stops redrawing when its size changes. The editor should redraw on resize whether or not its owner listens to the event, and the owner's handler should still be called.

Right now TKFMapEditor's constructor assigns OnResize to a lambda that calls Invalidate. OnResize is a public std::function, so any owner that sets it quietly overwrites that lambda, and the redraw stops. The class comment even asks owners not to touch it. TGFMapEditor has the same weakness with both OnContextCreated and OnResize. The root cause is that subclasses take over the public events for their own internal needs. I'll add protected virtual ContextCreated and Resized hooks to TCairoPaintBox. SetSize and Show call them, and the base versions raise the events. Subclasses override the hooks and call the base version, so owners keep the events for themselves.

TKFMapEditor then overrides Resized to call the base version and Invalidate. The constructor lambda and the warning comment go away. TGFMapEditor moves its ContextCreated and Resized into the protected section as overrides. It calls the base version in each and drops its event assignments. In Resized the base call has to come before the early return on HandlesResize, otherwise owners would miss resizes. The test should install an owner OnResize handler, call SetSize twice, and check two things: the magenta selection outline still shows at the new size, and the owner's handler ran exactly twice.